When a file can't be read or saved, the user sees terse English messages like "cannot open …" or "cannot replace …: Is a directory". They should instead get a plain Japanese reason naming the file: missing, a folder, not a regular file, read-only, no permission, disk full, or a looping link.

Startup cleanup of killed saves is also too broad. It deletes any hidden ".x.tmpN"-style file, so a user's own files can vanish. It should remove only the program's own leftovers, for files it actually writes in that folder.

Saving to a bare file name must keep working.

Today the file layer reports failures in English built from a verb and the path, sometimes with strerror appended: "cannot open", "cannot read", "cannot create … : No such file or directory", "cannot replace … : Is a directory". Users of this program read Japanese, and a raw errno string tells them little. I want every failure to come from one place that maps the errno and the action (read or save) to a sentence. Examples: "X がありません。" for a missing file on read, "X を保存するフォルダがありません。" on save, "X はフォルダです。", "X を読む権限がありません。" versus "X に書き込む権限がありません。", the disk-full sentence, and a looping-link sentence. Anything unmapped falls back to strerror inside Japanese brackets. A few reasons need their own text because they are not errno cases: a read-only file we refuse to replace, a pipe or other non-regular file, and a dangling link whose target folder is missing. The SettingsFile errors wrap these same texts behind a "設定を保存できません：" prefix, so those tests move too.

The tests should pin exact strings, not substring finds, because the wording is now the product. For the pipe I want both the read and the save refused with "は通常のファイルではありません。". That means the save must check what sits at the destination rather than rename over it. For links the message has to name the resolved path, for example the "../real/…" form, while the circular link is named by itself. The read of the circular link should give the same sentence as the save.

Disk full is the awkward case to test. I can't fill the real disk, so the test forks a child that unshares a mount namespace, falling back to a user namespace too. It makes "/" private and mounts a 64k tmpfs over a folder. There it saves "old", tries a megabyte, and checks that the old bytes and the lone file remain. The error text goes back over a pipe. If the mount is impossible, exit 77 becomes a GTEST_SKIP rather than a failure.

The cleanup is the larger worry. The current pattern, a leading dot then a name then ".tmp" and digits, collides with names a user might reasonably have, such as ".notes.tmp1". I'd rather give our temporaries an unmistakable shape: ".corvina-save." then the target name, a dot, and exactly twelve lowercase hex digits. The caller also passes a predicate saying which target names it writes in that folder. A matching name for a file we don't write (notes.txt, ErrorLog.txt.bak) stays, as do near misses with eleven or thirteen digits, uppercase, a non-hex 'g', an underscore, an empty name, a capitalised prefix, or no leading dot. Only regular files qualify: a folder, a fifo or a symlink of that shape is kept, so a link cannot steer the deletion at a user's file.

Locking still decides liveness: a flocked temporary survives until released. I also have to decide about links to the folder itself. If the folder given is a symlink, it is not entered, but a link earlier in the path is followed. So "linked" removes nothing, while "here/real" removes the one leftover. That probably means opening the parent normally and the last component with O_NOFOLLOW and O_DIRECTORY, then working relative to that descriptor.

Finally, saving "b.txt" as a bare name in the current folder must succeed. The parent path there is empty, and I need to check that the temporary's folder resolves to "." rather than failing. The kill-during-save tests and the day-report generator's startup cleanup need the new predicate argument too.